Several UI tests each carry their own way of posting key presses to a window. One of them posts key messages with no scan code, so these copies drift apart. Tests should send keys one consistent, realistic way, and should set dialog controls the way a user would.

This test file defines a local PostKey that posts WM_KEYDOWN and WM_KEYUP with a bare lParam of 1 and 0xC0000001, so there is no scan code. Elsewhere, UiDriver::PressKey builds the lParam from MapVirtualKeyW, and PostTyping posts VK_END by hand. That gives three copies, and only PressKey puts a scan code in the lParam. I am moving PostKey into the shared helpers, declared next to PostTyping with a default `times` of 1 and putting the scan code in the lParam. PressKey and PostTyping will call it. The local copy here has to go, or it will clash with the shared declaration. I'll keep the comment that explains why posting reaches a modal dialog's own message loop, and point it at the shared helpers.

The default argument must live only in the header declaration and not be repeated on the definition. PostClickItem stays local. Callers here that pass a count probably need no change, but that is worth a look. Tests should pin down that a posted key still moves a modal dialog's controls.